Several test suites each carry their own copy of the code that reads a virtual modem's outbox.jsonl and decodes each PDU into recipient and text. The copies are near-identical and drift apart. We want one shared way to read sent messages, so every test decodes the outbox the same way.

In this file, Node::Sent() opens the node's outbox.jsonl and reads it line by line. It parses each line as a JSON object and skips empty objects. It feeds the "pdu" value into a TqpPduSms and collects the decoded Text(). The same loop appears in at least three other test fixtures. One also keeps the Phone(), and another joins parts whose PartNumber() is above 1 onto the previous entry. So I'm pulling the reading into a common test header that returns parsed parts (recipient, text, part number), plus a texts-only helper. Sent() then becomes a single call to OutboxTexts with the same path.

The shared reader must keep the current edge cases exactly. A missing file gives an empty list, lines that don't parse as objects are skipped, and multipart messages stay as separate entries. Joining them stays the caller's job, as in Received(). Each fixture needs the new include. The one fixture that defines its own OutboxTexts member should qualify the call as qptest::OutboxTexts so it doesn't call itself. Existing tests that check Sent() and SentStartingWith should pass unchanged. That is the main check that decoding didn't shift.